Several download-service tests each carry their own copy of the code that reads the service's pid from the `.lock` file beside its socket, and some then kill that pid. The copies drift in small ways. Tests should share one definition so that changes happen in one place.

This test file defines its own `servicePid(identifier)`. It opens `ServicePaths::socketPath(identifier)` plus ".lock" and returns the trimmed first line as a qint64, or 0 if the file cannot be opened. At least one other test has the same function word for word. The limits, repair and road tests inline the same read and then call `::kill` with SIGKILL or SIGTERM. They differ in the signal sent, the pid type, whether ".lock" is wrapped in `QStringLiteral` and whether `ServicePaths` is namespace-qualified. I plan to move this into a shared test header, ServiceProcess.h, under `orvane::test`. It will provide `servicePid` and a helper that signals the service, which probably defaults to SIGTERM and lets callers pass SIGKILL.

In this file I include the header and bring the function in with a `using` declaration. That way `alive(pid)` and the existing call sites stay as they are, and I don't rename anything. The shared version must keep the current behaviour: return 0 when the lock is missing, and only signal when pid > 0. A kill must never be sent to pid 0. Both are worth checking once in the new helper.